A project has no place to record its title-block details: object, code, title, organization, stage, developer, checker, norm control and chief. A ГОСТ form-1 sheet needs these details, so they must be stored per project. They should also be editable from the main window for the current project and from the project list for a chosen project. Stores made by earlier versions must still open and gain the new data. Read-only stores must still open.

The main window's constructor checks the program tables with requireProgramTables and then builds its layout. connectHandlers wires the spec menu's actions, such as repriceItem. No properties are stored or editable anywhere. I am adding a project_properties table keyed by project, and it goes on the list of tables the program writes itself. An older store lacks that table, so right after the table check the constructor calls bringPropertiesForward on the database. That should create the table if it is missing. It must tolerate a read-only file, so opening a read-only store still works. The reprice tool opens stores on its own path and needs the same call.

The editing itself lives in a shared editProjectProperties(parent, db, project). The main window and the project list both call it, so neither window carries its own copy of the dialog. In the main window I add a "Свойства проекта…" action to specMenu with a stable objectName of propertiesItem, so tests can find it. It acts on curProject. I guard it with m_destroying, the way the other handlers are, and run it through guarded so store errors reach the user.

Properties have to follow the lines. Deleting a project removes its row. Copying a project copies it. Saving the working specification as a new project copies project 0's properties to the new key. Tests should pin several things down. An old store gains the table. A read-only store still opens. The menu action opens the dialog for curProject. Delete, copy and save-as each carry or drop the row correctly.